Large printouts hold millions of table cells, and every cell carries its measured extents and style margins even when its table has not been laid out, or never will be as a whole. That wastes a lot of memory. Cells should hold only what their builder wrote, with layout results kept separately. The code that draws a cell must still place its text correctly.

The cell's layout results (the wrapped, minimum and natural extents and the margins) are moving out of CPrintTableCell into a separate record. The record is reached through one pointer that is null until the table is laid out. The cell keeps m_margins as a read-only view whose left(), top(), right() and bottom() each follow the pointer and fall back to zero margins when it is null. DrawCell currently reads cell.m_margins six times across the left, right, top and bottom computations, once per side in each branch of the m_spansRows test. Left as it is, each read becomes a pointer test plus a copy of the whole QMargins just to take one side.

So in DrawCell I take one QMargins copy up front through the conversion operator and compute from that local. The arithmetic stays the same: the left/right and top/bottom formulas, the centering offset d for spanning cells, and extra / 2 otherwise. Because every later read comes from the local, all sides also come from one consistent copy. I could call a table-level accessor here instead, but the view already handles the null case. A cell drawn before layout would get zero margins, which matches what GetHeight now does. A test should check that cell rectangles for spanning and non-spanning cells come out the same as before, and that a cell with no layout record draws without crashing.